The serve command has no way to keep a record of sessions on disk, which makes it hard to inspect or replay what happened afterward. Users want to name a folder for session records when starting the server. Bad usage, such as a missing value or a folder that cannot be created, should fail clearly at startup.

Today serve accepts options such as --config, --manifest, --site and --port. Each bad input already fails in a set pattern that this parameterized suite checks: a flag with no value reports "needs a value", and an unreadable path reports "cannot be read". I am adding a --record option that takes a folder. It should follow the same conventions, so a bare --record gives "--record needs a value". Because the folder may not exist yet, the server should try to create it, and if that fails it should report "--record <path>: cannot be made" before serving. I name the flag in that message, not just the path as the read errors do, because there is no file contents to blame and a bare path would be ambiguous.

The tests should fix both messages. For the creation failure I use /dev/null/sessions, which cannot be created because /dev/null is not a directory. I pass --port 0 so that any port need is met without a fixed port. This probably means the record folder is created only after other startup work, but I still need to check the order in the serve code. I also still need to look at the argument parser and the usage text.